Several statements in the command-line parser, and in the code that runs profile commands, run past the project's line-length limit. In the parser these are the `profile apply` and `profile import-all` setup and the `--card` option. The code should be rewrapped to the project's formatting rules, so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour and help text must stay exactly the same.

In `parse_command_line`, three statements are too long for the column limit the formatter enforces. The first is the `add_profile("apply", ...)` call, whose description continuation line sits past the limit at its current indent. The second is the `sub->add_option("--card", o.card_ids, ...)` call, which is written on one line. The third is the `add_profile("import-all", ...)` call, also on one line. The companion file has the same kind of overruns: the `data_polarity` and `oe_polarity` inserts, the not-found return and the `no_socket` failure in `run_apply`, and the `std::async` lambda; the `targets.push_back` call fits but is not wrapped the way the formatter wraps it. Nothing is wrong at run time. The lines simply don't match what the formatter produces, probably because they were written before the limit was applied or without running it.

I will reflow these statements the way the formatter would. For the apply call, that means breaking after `auto& o =` so the wrapped string literal fits. For `--card` and `import-all`, the trailing argument moves to a continuation line aligned under the opening parenthesis. I won't reword anything to make lines shorter. The option names, type names, checks and description strings have to stay byte-for-byte identical, because they appear in help output. The string literals keep their existing split points, so the concatenated text doesn't change. To confirm this, the help output for `profile apply` and `profile import-all` should be the same before and after, and the formatter's check should report no differences in either file.